When a mail goes out over SMTP, the program waits in a modal "Mailversand" dialog until the sender program ends. If the sender hangs, for example on an unreachable server, the program stays blocked for ever and the user has no way out. An SMTP send should give up after a limit the user can configure, defaulting to two minutes. On giving up it should stop the sender together with anything it started, tell the user it timed out, and count the mail as failed, never as sent. The hand-off to a mail client should keep having no limit.

Today `sende_mailSlot` builds a `CProzess`, calls `setze_timeout(-1)` for every profile and `setze_warten(smtp)`. An SMTP mail therefore sits in the runner's modal dialog with no limit at all. A mail-client hand-off returns at once and ends in `prozessfertig_slot`, so the missing limit does no harm there. On the SMTP path a sender that never exits holds the whole program. The cause is simply that both paths share the -1.

I could hardcode a limit, but a slow server with large attachments may need longer than any fixed guess. So I want a setting, an unsigned `CVariableSteuer` at "/Privat/SmtpZeitlimit" with a default of 120 seconds and a short German description, reached through a static `CGMail::gib_smtp_zeitlimit()`. A function-local static avoids trouble with the order in which globals are built. A setting only shows up in the settings dialog once it has been created, though, so I also touch it from a namespace-scope initializer in the mail source. That way it is listed before any mail exists. The header only needs a forward declaration of the template. The class comment should say that SMTP waits at most that many seconds.

The limit applies only when `smtp` is set; the client path keeps -1, because its send window may rightly stay open for a long time. `setze_timeout` takes an int, so I clamp the unsigned value to INT_MAX before casting. Otherwise a huge stored value could wrap to a negative one, and negative means "no limit". I still need to check how the runner treats 0 and confirm that it counts in seconds. The test's expectations assume seconds.

The harder part is what happens at the deadline. Killing only the sender's shell would leave behind anything it spawned. I still have to confirm that the runner's timeout path stops the process together with its children, probably by signalling its process group. After the stop, the failure must run through the same route as other failures: `fehler` is set, the error box appears, and nothing is reported as sent.

The test needs a sender script that starts a `sleep 300` in the background, writes that child's pid into the working folder, and then loops while a "halt" file exists. The test sets the profile to SMTP and the limit to 1 second. A timer watches the runner's dialog. Once its text contains "ACHTUNG", it records the text and closes the dialog as a user would. As a fallback it removes the halt file after 20 seconds, so that a broken limit fails the test instead of hanging it. The test then checks several things. The send takes less than 1 s plus 5 s of margin. The dialog text mentions "Zeitablauf -- der Prozess wurde noch nicht beendet". Exactly one empty error box appears. The end state reads "signale=1 fehler=1 aktiv=0". The child's /proc status is either gone or shows a zombie.

Finally, the test kills the child itself in case it survived. TearDown resets the limit to its default so the other mail tests keep the normal value. The test also needs QElapsedTimer and signal.h.